The program cannot step through a session from the keyboard by holding a key, and it ignores files dropped on its window. Stepping back or forward one frame at a time should work from Backspace or [ (back) and ] (forward). Holding one of these keys should keep stepping. Other keys should still fire once per press, as they always have. Dragging a PNG that the program wrote, or a kept session's journal, onto the window should make it grow on from that picture, just as passing the file on the command line does.

Right now Translate drops every key event whose repeat flag is set, before the symbol is even worked out. That matches SDL 1.2, which sent no repeats unless asked, and the program never asked. It also throws away the repeats I need for the step keys. So I map the keycode through LegacyKeySym first, then drop repeats only for symbols that RepeatsWhenHeld rejects. That predicate lives in the platform namespace and is declared in the internal header so the test and other code can use it. It is limited to Backspace and the two brackets. I keep the list narrow rather than letting every key repeat, because holding S would otherwise queue image saves, and toggles like pause would flicker. The header needs KEY_BACKSPACE, KEY_LEFTBRACKET and KEY_RIGHTBRACKET at their SDL 1.2 values (8, 91, 93).

Drops come through as SDL_DROPFILE, carrying a string that SDL allocated and that I must free with SDL_free. Event is a small value struct, so I give it a const char* path and keep the text alive in a file-scope std::string, dropped_path. The string is copied before it is freed. The path is valid only until the next NextEvent, and the header comment needs to say so. A null file becomes an empty string rather than a crash. SDL_DROPTEXT also carries an allocated string, so I free it and drop the event; otherwise it leaks through the default branch.

Elsewhere, the key handler has to map the new keys to StepBackCommand and StepForwardCommand. The event loop has to send EVENT_DROPFILE to the same continue path the FILE argument uses. The test helpers need a PushDrop that strdups the path, so Translate's free is correct. The test should push held repeats for S, Backspace and ] and check that only the last two arrive. It should also drop a path containing a space and check that it comes back unchanged.